When the engine reports an error during file loading, the desktop message box can garble the report. The file name in the message may contain characters like "<b>" or "&amp;", and the box may render them as markup rather than showing them literally. The box can also inherit the loader's wait cursor, so the user sees a busy cursor while the box is actually waiting for a click. The box should show the text exactly as given and use the normal arrow cursor while it is open. Once it closes, the caller's wait cursor should come back.

The desktop Platform has a messageBox call that takes a parent, the text, a caption, a button set and an icon, and returns the pressed button. An engine report raised while a file loads reaches this call while the loader still holds an override cursor of Qt::WaitCursor. QMessageBox defaults to Qt::AutoText, so any text that Qt::mightBeRichText accepts, such as a path containing "<b>site</b>", is rendered as HTML. The user then sees a bold "site" and a decoded "&", not the real file name. Nothing resets the override cursor either, so the modal box probably shows the hourglass for its whole lifetime.

In messageBox I plan to build the QMessageBox by hand rather than use the static helpers, because the static helpers give no way to set the text format. I will call setTextFormat(Qt::PlainText) on it. Escaping the text with toHtmlEscaped is another way, but it would also change what box->text() reports, and callers would have to agree on how their messages are encoded. PlainText keeps the string intact. For the cursor, I will push Qt::ArrowCursor with setOverrideCursor before exec and pop it with restoreOverrideCursor afterwards. Pushing onto the stack, rather than changing the top cursor in place, means the caller's wait cursor returns on its own when the box closes. This also handles the case where there was no override cursor to begin with. The mapping from Platform::Icon::Error to QMessageBox::Critical and from Platform::Ok to a single Ok button must keep working. It is worth checking the other places that show boxes too, since they probably have the same problem.

The test builds a real desktop Platform. It inspects the box from a zero-delay QTimer::singleShot, because exec blocks until the box closes. The callback finds the visible QMessageBox among the top-level widgets and records its caption, text, icon and button count. It reads the format from the internal label "qt_msgbox_label", because the text format set on the box is passed on to that label. It also records the current override cursor, then clicks Ok. The message is a path that contains both a tag and an entity.

The test then asserts eight things: the answer equals Platform::Ok, the caption is "Virelo-Error", the text round-trips unchanged, the icon is QMessageBox::Critical, there is one button, the label's format is Qt::PlainText, the cursor during exec is Qt::ArrowCursor, and the cursor after return is Qt::WaitCursor again. Finally, the test restores its own override cursor so it does not leak into later test functions. I also need to add the headers for QLabel, QPushButton and QTimer, and move QMessageBox into alphabetical order.